The helpers that read and write the optional extras on a session record (start times, browser id, gateway IPC endpoint) query the record by themselves instead of through the shared scope, so they bypass how the rest of the code reaches into host objects. They should take the scope and go through it, so that every record and host lookup follows one path.

Today set_record_extra checks py::hasattr and record_extra wraps py::getattr with a None default, both without a scope. helper_marks builds its marks through record_extra. The start-time readers in the same file call g.import_from_if_present, and a caller uses a free takes_keyword from signatures.hpp. I want all of this to go through loom::Scope: g.attr_or for reads, g.host_extra for optional host functions, and g.takes_keyword. record_extra adds nothing over g.attr_or(record, field, py::none()), so I drop it and have callers read the field through the scope directly. set_record_extra and helper_marks gain a leading scope parameter. Every caller must be updated, including kill_stale_orphans and is_recorded_kernel, and probably others that still need a look.

There is one edge case. For set_record_extra, a None default cannot tell whether the field is missing or holds None. So I compare against the g["_UNSET"] sentinel, which keeps the old hasattr meaning. Tests should cover these cases. First, a record whose field exists but is None still gets written. Second, a record without the field is left alone. Third, helper_marks yields None for any missing marks.